The headless page builds its own error replies ("no host", "no reply") with a private helper that formats the JSON text locally. The IPC layer is the place that owns the reply format, so the headless page should produce error replies the same way real IPC does. That way tests against the headless page see exactly the shape production pages see, and the format is defined in one place.

Today HeadlessPage has a private static err_reply_text that wraps the message as to_json_text(Json{{"err", error}}). It is used in start_call when the host weak_ptr has expired and in call_text for both an expired host and a loop that never produces a reply. call then parses that text when run_until fails. This duplicates knowledge of the error envelope that belongs to the IPC code. If the IPC layer ever changes the envelope, the headless page would silently diverge and tests would pass against the wrong shape.

I'll include shell/ipc.hpp and call its err_reply at each of those sites. I'm assuming it returns the serialized string, because the results are assigned to the optional<string> reply, returned as std::string, and passed to Json::parse. I still need to confirm that signature and that it takes a string_view or something convertible. Then the private err_reply_text and its declaration in the header both go away. The messages "no host" and "no reply" stay as they are. A test should drop the host and check that call returns an object whose "err" field says "no host". Where possible, it should also compare that reply byte-for-byte with what the IPC layer produces, so the shared format is actually pinned down.